The exciter's multiband pass is slow. For every oversampled sample it visits each band in turn and calls that band's saturation curve. As a result, the transcendental curve work for a band never runs back to back, and the processor cannot overlap it. The exciter should do the same work faster while the output stays bit-for-bit the same. That means the same band summation order, the same DC blocker state carried across calls, and the same skipping of bands whose weight is zero. This matters because the exciter runs at the oversampled rate.

Right now processPass feeds the upsampled stereo signal through crossover.splitStereoRun. The callback gets one sample's band values at a time. For each band it adds the band to the dry sum. If the band's weight is non-zero, it also adds (curve(split*g)/g − split)*weight to the harmonics. It then runs the one-pole DC blocker on the harmonics and writes dry + mix*y back to upLeft/upRight. Because curve calls for different bands alternate sample by sample, there are no independent runs of one curve for the processor to pipeline. The crossover already splits internally in blocks of at most runBlockSize and then loops per sample. The impact and dynamics modules are moving to the block form of that split as well.

I'll use splitStereoBlocks instead. Within each block I first compute every driven band's harmonic term over the whole block into a local harmonicsOf[b][t] array. That is legal because each band's curve term depends only on its own sample. After that a second loop walks the samples. It sums dry and harmonics in band order, 0 to bands−1, and skips zero-weight bands exactly as the current code does, so the floating-point sums associate the same way. The DC blocker has to stay in this per-sample loop because it carries state from each sample to the next. Writes now go to start + t. I could restructure so curve is vectorised directly, but a plain per-band inner loop keeps the change small and leaves the compiler to overlap the calls.

Entries in harmonicsOf for zero-weight bands are never written, so the sum loop must keep the weight check and not read them. A final partial block has m below runBlockSize, and both loops are bounded by m. A test should compare the output against the per-sample formulation for several band counts, weights including zero, each curveMode, and counts that are not multiples of 64. The result should match exactly, including the DC blocker state carried across successive calls.